When a serial device goes away while the port is open, the program does not notice properly. This happens when the instrument's end of a pseudo-terminal closes or a USB adapter is pulled out. A hung-up line with no pending error reads exactly like an idle one, so waits run to their full timeout. The port stays marked open, later commands fail in confusing ways, and nothing tells the user. I want a lost line detected promptly, the port closed and reported as lost to the user, and a later reconnect able to reopen it.

Today TermiosTransport only marks itself hung up in one place: when the read in BytesWaiting fails with EIO, it logs "device hung up" and sets m_hungUp. ENXIO and ENODEV, which an unplugged adapter can give, are ignored. AwaitInput folds POLLHUP and POLLERR into a plain false, which looks the same as a timeout. Write records the errno as a failure but never marks the line gone. HungUp is a const accessor on the concrete class, so nothing that holds an ISerialTransport can ask about it. With VMIN = VTIME = 0, a hung-up line simply reads as empty. That means AwaitCount keeps looping until its deadline.

My plan is to recognise the line-gone errnos (EIO, ENXIO, ENODEV) in one helper. All three paths should then go through a single NoteHangUp, which sets the flag and warns once, with the strerror text when there is an errno. AwaitInput treats POLLHUP or POLLNVAL as a hang-up. The lone POLLERR keeps its current meaning of "no input", since I can't be sure it means the device is gone.

HungUp becomes a virtual on ISerialTransport that defaults to false. In TermiosTransport it has to be non-const, because an empty read cannot tell a dead line from a quiet one. So when the flag is not yet set, it does a zero-timeout poll with no requested events and looks only at POLLHUP and POLLNVAL. That costs one syscall per check, which is acceptable.

The callers change alongside. AwaitCount stops waiting once HungUp is true. SerialPort gains a LineUp check that closes a hung-up port, marks it Lost and tells the user through the memo and the status bar. Link and OpenScanRange use LineUp in place of IsOpen. Reconnect reopens a port only if it was lost. SetLineParameters should report the lost port instead of a getcommstate error. The scripted test transport gets a hungUp switch. Tests should pin down several things: setting hungUp mid-wait ends AwaitCount early; the port is closed with Lost set and the message appended; Reconnect reopens a lost port but not one the user closed; and ClosePort or a successful open clears Lost.